The positions command reads dates, times and zones with its own rules: years 1 to 2799 only, its own messages and its own exit codes. Those rules do not match the date entry in the program's window, so a date can behave differently in the two places. Its --json output also has a layout of its own, and --json is refused with --from, so a run of days can only be printed as text. I want positions to accept and reject dates exactly as the window does, with the window's messages. I also want JSON for runs as well as single instants, in the versioned format the other commands use.

Today ParseRequest turns --date/--from, --time and --zone into three integers: a day number, minutes after midnight and minutes east of Greenwich. It does this through ParseDate, ParseTimeOfDay and ParseZone. Each instant's Julian date is then computed with JulianDateOf. A run is refused if it passes EndDayNumber, with a hand-written "goes past 2799-12-31" message and ExitDateError. The instant JSON is built by PrintInstantJson, with index, name, longitude, marker and zodiac per body. The combination of --from and --json is rejected outright.

The underlying problem is that the command carries a second calendar. The shared date header is being rewritten around the program's own date set, the entries a user picks in the window. Its readers (ReadDayText, ReadTimeText, ReadZoneText) now only check how a text is written, and the conversion goes through the window's code. OptionValue, ParseDate, ParseTimeOfDay, ParseZone, TodayDayNumber, DateText and EndDayNumber go away. So positions has to stop computing day numbers itself. I keep a DateSet in Request: TodayDateSet() as the default, then the time, the zone and, if given, the day read into it. Any reader's message is a usage error. Whether the date actually exists or lies in range is left to ConvertDateSet with WorldDate, which yields the first Julian day or reports the window's message and the status.

For a run, I take every day as the first Julian day plus a whole number of days. The zone is a fixed entry of the list, so the same local time on each day is exactly one day apart, and this avoids converting each day separately. I do still need to know the run's last day is convertible, since only the conversion code knows the limits now. So I build that day's date set with DateSetOfDay and convert it as well. For the day number I use the floor of InputDateToLocalJD on the first date set, which is probably the local civil day. I pass a note naming the run's length and its first and last days, formatted with FormatEuroDate after JDNToEuroDate, so that the failure message makes sense for a run.

The block loop stays, because memory has to stay bounded for very long runs. I make it a template, ComputeRun, that hands each block to a callback, so the text printer and the new JSON printer share it. For run JSON I cannot build one QJsonArray without defeating the blocking. Instead I write the wrapper object by hand and stream one compact row per line, with a comma before every row but the first. Each row holds a date object, which is the date set's text plus the Julian day, and the positions from the shared PositionsJson. The instant JSON goes through WriteJson with the same format name, date and positions keys, so both shapes agree. The date text depends on the time zones in use. I record whether the zone was given by a North American name, so that MakeTimeZones writes it back the way the user wrote it.

The help text's run line gains [--json], and the option's description no longer says "the instant's". The now unused Failed helper and PrintInstantJson go. PrintInstantText keeps its output and just takes the converted Julian day.

Tests should pin down several things. --from with --days and --json is now accepted, and it yields exactly --days rows with valid JSON around them, including a run longer than one block of 32768. Each row's date text moves forward by one day while the time and zone stay fixed. The format field is "orbivex.positions.v2" in both the run and the instant JSON. A body without a position shows a null longitude and a "missing" reason. A run whose first day converts but whose last day does not fails with the run note and the conversion's status. A malformed time or zone is a usage error. Plain text output for an instant and for a run stays numerically the same as before for dates in the old range.